The definition of SbomInstance::SetProperty is wrapped differently from how the project's formatter would lay it out, and a test file ends with a stray blank line before its closing namespace comment. I want both brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today SetProperty breaks its parameter list after the name argument, so value and qualifier sit together on the continuation line. Its single body statement, which assigns a freshly allocated SbomProperty wrapped in du::SmartPtr into properties_ under the group, name and qualifier key, runs past the column limit on one line. The formatter probably wants as many parameters as fit on the first line, with the assignment's right-hand side moved to its own indented line after the equals sign. I'll apply exactly that layout and leave the behaviour alone: same signature, same std::move of value, same keying.

In the test file, a blank line sits between the last test's closing brace and the end-of-namespace comment. I'll delete it. Neither edit changes what anything does, so no new test is needed. The existing tests and a clean formatter check should be enough to confirm it. Other files may need the same pass, which I still need to check.